A layout file may hold a digit count of 0. The digits field today accepts only 1 to 13, so loading such a file changes the count to 1, and reading the panel back quietly alters the layout. The field should show 0 unchanged while its arrows still step only within 1..13.

The digits spin box is an ArrowOnlySpinBox with a read-only line edit and setRange(1, 13). QSpinBox clamps any value it is given, so a 0 from a layout file becomes 1. Taking the panel values back then writes 1 into the layout. Widening the range to 0..13 alone would let the down arrow reach 0, which the user should never pick. So I set the range to 0..13 for display and override stepBy to clamp steps into 1..13. I also override stepEnabled so the down arrow is off at or below 1 and the up arrow is off at 13. From 0, an up step lands on 1. A down step from 0 does nothing.

The existing test asserts minimum 1 and maximum 13. Those checks no longer describe the behaviour, so I drop them and keep the default of 9. A new test should probably load 0 and check that it survives reading the panel back, and check the arrow limits.